Painting a rotated or curved layer in draft mode is slower than it needs to be. Every output pixel in the row is mapped into the layer and checked for colour one at a time, even across long runs where the layer has nothing set. Layers that are mostly empty pay the full per-pixel cost. I want draft painting of deformed layers without shadow or engraving to skip empty stretches of a row cheaply. The output must stay exactly as it is now, and the shadowed, engraved and full-quality paths must behave as before.

Today, when a row is not straight, `SlotPainter` walks every column of the span. For each column it gets `mapping.layerPoint(j)`, optionally darkens for a shadow, and then asks `mayColour(point)` before it calls `locate` and lays the sample over. So even a pixel that lands in a block with no set colour costs one full mapping and one block lookup. In draft mode the mapping is approximate. For rotation the points along a row lie exactly on a straight line. For a curve that interpolates its bend, the points lie on a straight line within each `kBendStep`-wide run of layer columns. That structure goes unused, and it is where the time can be saved.

My plan is a separate draft path, taken only when `approximate_` is set and there is no shadow or engraving. It splits the span at the stretch boundaries that `lineEnd` gives, clamped to `span.last`. It asks the mapping for the endpoints of each stretch with `lineBetween`. It then tests the rectangle of cells spanned by those endpoints with `blocks_.mayColourAny`. A stretch that cannot read a colour is skipped whole. Any other stretch goes through the existing per-pixel logic, which I pull out into `layOverPoint` so both paths share it. Because every point between the endpoints lies on the joining line, the endpoint bounding box covers them all. I still need to confirm that `mayColourAny` looks at the same neighbourhood per cell as `mayColour` does, so that skipping never drops a pixel. Speeding up `mayColour` itself would still leave the per-pixel mapping cost, which is why I am not doing that instead.

Several cases have to fall back to painting every pixel. When `lineBetween` has no line (a curve that does not interpolate, an arc seam where `anchorsJoin_` is false, or a stretch that leaves the anchor step), the stretch is treated as possibly coloured. Endpoints that are NaN, such as `kNowhere`, or beyond `kFarAway`, are also treated as coloured, so that flooring to `int64_t` stays well-defined. On the mapping side, `moveAnchors` currently recomputes `bentAnywhere` for each step. I will cache the step points that `narrowedBentSpan` already works out. That makes it non-const and makes it clear the cache each row. `bentStepPoint` falls back to `bentAnywhere` outside the cached range.

Tests should pin down pixel-identical output between the draft path and per-pixel painting for rotated and curved layers. They should use sparsely coloured layers, spans that start and end mid-stretch, rows crossing the arc seam, and layers partly off-canvas. They should also confirm that shadowed and engraved draft layers still go through the original loop.